Some lines in the picture-table generator run past the project's column limit. The generator is the tool that writes out the GIF and design lookup tables and the helper functions that search them. The same is true in a few test and platform sources, and some includes there are out of order. A format check or a fresh formatter run flags these files. The tree should be brought back into line with the configured style so that the check passes and unrelated edits do not pick up formatting noise. This must not change what the generator emits or how anything behaves.

In `WriteSet`, two loops put the `os << ...` statement on the same line as the `for` header. Both run long: one writes the `kGifs` entries and the other writes the `kIds` rows, sixteen to a row. Further down in `main`, the generator builds the source of `FindGif` and `FindDesign` from adjacent string literals. Three of those literals also run over the limit: the `lower_bound` line in `FindGif`, the signature of `FindDesign`, and its `lower_bound` line. I plan to move each loop body onto its own indented line. I will split each long literal into two adjacent literals at a word boundary.

Because adjacent literals concatenate, the text written to the stream stays byte for byte the same. The split points leave the original spaces inside the literals, so tokens such as "e.id < v" and "return e.name" come out unchanged. I considered rewording the emitted code so it needs fewer pieces, but that would change the generated files for no reason. Mechanical splitting keeps their output identical.

The same pass goes over the other sources. Long calls, ternaries and initializer lists get rewrapped, `seated_table.h` moves into sorted position among the includes, the main header moves first in the UI-scale test, and stray blank lines before a closing brace go away. None of this touches logic. The check that matters is that the regenerated table source matches what the generator wrote before, and that the existing tests still pass unchanged. A second formatter run should then report nothing left to fix.